The cutoff-acceleration dialog always shows its 1.1 × ZPA and 1.3 × ZPA levels and its unit label in a fixed "m/s²". It ignores the unit the user picked for the curve's quantity: a spectrum of accelerations shown in g, or of velocities shown in cm/s, still gets m/s² in the dialog. A level typed in the edit is also taken as if it were in the base unit. The dialog should show both levels and the unit in the current shown unit of the chosen curve's quantity. A typed level should be read in that unit and held in the base unit, so the dialog agrees with the rest of the program.

Today the dialog builds its level button texts and the unit label around a hard-coded "m/s²". It formats the ZPA held in the record directly. When a single shown spectrum is picked at once, or one is chosen from several, the 1.1 and 1.3 buttons read, for example, "1.1 * ZPA = 3.30 m/s²". The user level from the float edit goes into the marker's ordinate unchanged. The record knows its quantity through pRecord->pQuantity, and the settings know a current unit per quantity, but the dialog looks at neither.

The fix is to ask CSettings::instance().units about the chosen curve's quantity, not about acceleration alone. A spectrum can hold velocities, so the velocity case must come out in cm/sec if that is the current velocity unit. For display, I multiply the held ZPA times 1.1 or 1.3 by that unit's factor and take the unit's name for both the button text and the unit label. For input, I divide the typed value by the same factor before the marker record is built, so the marker's ordinates stay in the base unit like every other curve. I prefer this to converting the record's data to the shown unit: the stored values, the ZPA written back into pZpa, and the generated marker must all stay in base units, and only the text the user sees and types should change.

An edge case is running without unit tables loaded. Then the only unit is the built-in base one, and its name is "m/sec²", not the "m/s²" literal the dialog wrote. The existing tests must therefore expect "m/sec²" in the level texts and the unit label. That is a visible change of spelling, but it is the right one, because the label now comes from the units rather than a literal. The factor in that case is 1, so the numbers stay "3.30" and "3.90", and pZpa[0] still becomes 3.0 when it started at -FLT_MAX.

The same rule probably has to hold elsewhere. The generation window's ZPA field should use the current acceleration unit, the plot's axes and titles the current unit of each quantity they draw, and integration should refuse non-acceleration series. Those are separate pieces. Here I only need the cutoff dialog to follow the curve's quantity, and its formatting should match what those places show.

The new test loads the unit tables through a scope helper and loops over two cases. In the first, an acceleration spectrum with ordinates 2, 9 and 3 m/s² is shown in g (unit 2 of quantity 0). Its levels are 0.336 g and 0.398 g. Typing 0.5 must hold 0.5 divided by the g factor. In the second, a velocity spectrum scaled so its ZPA is 0.005 m/s is shown in cm/sec (unit 1 of quantity 1). Its levels are 0.550 and 0.650 cm/sec, and typing 0.6 must hold 0.006. The held value is compared loosely with isNear, since it passes through float ordinates.

The test also checks that OnOK accepts the dialog and appends exactly one marker record. Because it changes the global current units, it has to set acceleration and velocity back to unit 0 at the end so later tests see the defaults.